The computer player's "fewest pips left" measure (`TereiPintas` on a position's outlook) needs settled behaviour for doubles at the edges. If a double is played while another double stays in hand, its +1 should still count. If a lone double empties the hand, the result should be 0 with nothing added. Choices near the end of a hand depend on this.

The existing test pins one case. A hand with a double gives `TereiPintas(2)` of 7: six pips left plus one for giving up a double. That covers a plain tile being left behind. It does not cover the remaining tile being a double, or nothing remaining at all. Those are exactly where I suspect the measure goes wrong. The +1 is probably applied, or skipped, by a check that doesn't tell "the other tile is a double" apart from "the hand is now empty". I still need to read how `TereiPintas` builds its count and fix it there, in the outlook code, so that `score` and `choice` pick up the same result. I won't special-case anything in the test.

The tests should use the same ends, 3 and 6, throughout. The hand "33" with "55" should give 2. The hand "13" with "55" should give 1, which is the plain-tile contrast. A lone "33" should give 0, so an empty hand adds no bonus. The comment should say that a double beside another double keeps its +1 and a lone double adds nothing.